The Show File code reaches for the process-wide platform() to show messages and to read the clock. Because of that, anything that saves or loads a show also depends on that global, and the order of what the user is told can't be controlled per call. Saving and loading should report through whatever the caller provides, and the benchmark harness should keep building and running once they do.

Today ShowFile::saveShow, loadShow and loadBytes all call platform().message() when something fails, and writeShow stamps the file with platform().localTime(). The constructor receives only paths, binding and events. I'm moving those services to the edges. The clock and waits come in through a Waiter that is given to the constructor. Each operation that talks to the user takes a Prompter& as its first parameter, so the caller decides where the messages go and they stay in order between steps. I could have put the prompter into the constructor as well, but passing it per operation makes it clear which calls can speak to the user. saveCompanions also changes to return a QString failure text instead of void, so a failed companion save can be reported instead of ignored.

In this benchmark, BenchPlatform is the only platform, so it plays both roles. makeShowFile gets {platform, platform} for the waiter, and saveShow and loadShow each get f.platform. programDir() has to become const to match the base interface. The checks on platform.messages still work, because failures are now reported through the same object that is passed in. The show-file tests should confirm that every failure message reaches the supplied fake, including too-large, unwritable target, missing file and damaged file, and that the stamp uses the waiter's clock.